The UI button behaviour only has its click chain and action code in place: per-frame updating of shown and hidden buttons is missing. Buttons don't follow the camera or their bound entity, don't fade or release the entity an image queues to them, and don't switch to the unavailable texture. Menus and the HUD need buttons that behave like images and texts do.

Today the header declares only the public availability refresh and a parameterless SwitchScreens among the private helpers, besides the action handlers. RunClick now chains GoToSceneTarget, SwitchScreens, RunAction and RequestGameState, all taking the coordinator, so SwitchScreens needs the Coordinator to hide and show entities. The image and font behaviours are split the same way, into UpdateShown/LeaveSystems-style helpers, and the image behaviour adds an AimSpeed that computes FXSpeed from a target, a start value and a time. I'll mirror that rather than put everything in one long Update, so the three behaviours stay comparable.

An image's queue hands effects to a button, so the button needs a public StartQueuedEffect taking the effect, duration and limit. For FadeTo it aims the opacity speed, and for VerticalSlide the offset speed, so that the limit is reached in that time. AimSpeed must leave the speed unchanged when no time is given, which avoids a division by zero. ActionUnavailable reuses RefreshAvailability's table, and ShowsUnavailable decides the texture, probably via Renderer::SetTexture. Tests should pin down the zero-duration case, the queued entity being released after the fade, and the unavailable texture tracking availability.